The contact-list refusal codes use bare names like TooManyRows, CannotRead and TooLarge. These are generic enough to collide with, or be confused for, problem codes from other parts of the project that share a namespace. The contact-list codes should have names that clearly mark them as list problems, and the tests should check against those names.

Right now the tests check a ListProblem's key() against enumerators with unqualified names. TooManyRows is expected when the parsed rows go past kMaxContactListRows. CannotRead is expected when readContactList is pointed at a missing path. TooLarge is expected when a sparse file is resized to kMaxContactListBytes + 1. Names that short probably live in an unscoped enum, so they leak into the surrounding scope. That invites clashes as other modules add their own refusal reasons. Switching to an enum class would also work, but it would force qualification and casts at every call site. Adding a List prefix keeps the int(...) comparisons and any existing switch statements working as they are.

The enum declaration still needs to change. So does every place that throws or handles these codes, and probably any translation table keyed by them. I need to grep for the old names. The tests should pin down that each refusal still carries its key and its args: the row limit, the missing path, and 64 for the too-large case.